Several dialogs, including the trigger mask, mode editor, manual PZD, net scan and external input/output windows, each carry an identical hand-written handler that re-applies their texts on a language change. This copy-paste is easy to get wrong or forget in a new window. The dialogs should react to a language switch in one shared way, with unchanged behaviour.

Today TMask_Frm derives from QDialog and overrides changeEvent. On QEvent::LanguageChange it calls its private retranslate() and then passes the event to QDialog::changeEvent. TInplace_Frm, TPZDManu_Frm, TNetScan_Frm, TExtEing_Frm and TExtAusg_Frm repeat the same few lines and each includes QEvent only for this. I will let the dialogs derive from a RetranslatingWindow<QDialog> template that handles LanguageChange once and calls a virtual retranslate(). Each form marks its retranslate() as override, drops its changeEvent and stops including QEvent. Constructors now initialise the template base instead of QDialog. I use a template and not a plain QDialog subclass, probably so the same helper can also wrap other window types.

TMask_Frm keeps its closeEvent and reject overrides, and reject still calls QDialog::reject directly, which should be fine. Making retranslate() virtual means a call from the base class constructor would not reach the form's version, so it should keep calling its own retranslate where it does now. A test should send a LanguageChange to each form and check that the texts are set again. It should also check that the event still reaches the QDialog base.